Matrix states such as WorldTransform accept only sixteen values, or one value standing for all sixteen. A smaller matrix, such as a float3x3 or float4x3, is refused as the wrong size, even though the platform reads it widened into the top-left corner with the rest zero. Such values should be accepted and widened that way. When a matrix has the wrong size, the error should say that a smaller matrix would also do. For constant words that do not fit, the loader's check should say what is wrong rather than only "the wrong number of values".

Today `StateWords` gets a flat list of components and a count, so it cannot tell a float3x3 from a nine-element vector. For a matrix state it asks for exactly 16 components or a single one. The size rules are also written out more than once. `StateWords` has its own per-type counts. `CheckStateAssignment` has a second table of wanted sizes (1, 3, 4, 16) and a register test (whole registers of 4, or 1 for bools, room from the index, and the `registers` cap) for constant sources. For expression sources it runs a third room check after calling `StateWords` on zeros. These copies can drift apart, and the constant path reports only "the wrong number of values".

The cause of the matrix refusal is that the value's shape is lost before conversion. I will pass the `ValueShape` into `StateWords`, along with the register index. When the shape is a matrix that is not an array and does not already have 16 components, a Matrix state fills 16 words with zero bits. It then places element (r, c) at word r*4+c, read from v[r*columns+c]. A true float4x4 and any non-matrix value fall through to the existing Float3/Float4/Matrix path, so one value standing for all still works. Vectors still give their first values for Float3 and Float4. The wrong-size message for a matrix becomes "takes 16 values or a smaller matrix". The two existing test expectations for `WorldTransform` change to match.

To keep the size rules in one place, I will pull them into a small helper. It takes the state, the index and a word count, and answers whether they fit, with a reason. Fixed-size types must match their word count exactly. Register types need a nonzero multiple of the per-register width, no more registers than remain from the index, and at most `state.registers` when that is set. `StateWords` calls this at the end instead of returning early from each case, so every conversion is checked the same way. `CheckStateAssignment` uses the helper for constant words and appends its reason to the existing message. I could instead keep the loader's own table and only add matrix widening to `StateWords`. That would leave three copies that already differ in wording, so I will not.

In the expression path, the over-4096 guard moves ahead of building the zero vector. When `StateWords` fails after producing words, the failure came from the fit check. I will return "state " plus its reason, which for too many registers reproduces the old "state 'X' from register N has room for ..." text exactly. Other failures keep "has an expression of the wrong size".

There are edge cases to watch. A 1x1 matrix now counts as a smaller matrix and sets only the top-left word, not all sixteen. That follows from the shape test, and I should confirm it is what the platform does. An index at or past `indices` yields zero room, not an underflow. The helper's "takes at most" reason may now also appear in the expression path when words were made. I need to check that the register case in `StateWords` still produces the existing "takes at most 4 values, not 8 values" message before the fit check runs.

The header comment for `StateWords` needs updating to describe the shape, the index and the widening, and every caller of the old signature needs a look. Tests should pin a float3x3 and a float4x3 assigned to `WorldTransform` landing in the top-left with zeros elsewhere. They should keep the "from register 15 has room for 1 register, not 2" message as it is, and show the new reason on a malformed constant in a loaded effect.